Several source files each keep their own private copy of small string helpers: one that replaces every occurrence of a substring and one that splits text on a separator, either a string or a single character. These copies have drifted into slightly different loop shapes. The featured-app manager's reply parsing should use one shared, tested implementation, behaving exactly as before, so a future fix lands in one place.

Right now the featured-app manager defines replaceAll and a string-separator split in its anonymous namespace. parseReply strips newlines and tabs, substitutes "$app" with kProductName, and splits on ";;;". It then walks pieces from index 1 while i + 1 < pieces.size(), so it skips the first and last pieces. That only works if split keeps leading and trailing empty pieces, which the local version does by pushing the tail after the loop. The same helpers, or char-separator variants, are duplicated in the mailing-list form, the dynamic animation loader and the asset manager.

I'm moving all of them onto the shared helpers in data/TextParts.h rather than keeping the per-file copies. The shared split therefore needs both a string overload and a char overload, because the other callers pass '@', '.' and ','. It also has to keep every empty piece: isValidAddress depends on seeing an empty label or local part to reject an address. The shared replaceAll must keep resuming the search after the inserted text (at + to.size()), so a product name that happens to contain "$app" isn't expanded again. With the local copies gone, these call sites must qualify the names with TextParts::, and each file needs the new include.

A test for the shared helpers should pin down several cases. Splitting empty text gives one empty piece. Leading, trailing and adjacent separators produce empty pieces, and the string and char overloads agree. replaceAll doesn't rescan its own replacement text. Some test helper names elsewhere are also being made more specific, probably to avoid collisions as tests are linked together.